On hosts where the address space is limited, the small-cell slab heap ends up not being used at all. Examples are systems with a tight ulimit -v, 32-bit builds, or containers that cap virtual memory. The allocator asks for one fixed 64 GiB reservation up front, and when that fails every cell falls back to malloc, so those hosts lose the slab allocator's speed and density entirely. When the full range is unavailable, the allocator should still work with whatever smaller range it can reserve, and fall back to malloc only past that range.

Right now reserve_region makes a single mmap call for kRegion, which is 64 GiB, with MAP_NORESERVE, and keeps the result only if it succeeds. If the address space is capped, that call returns MAP_FAILED. heap.base then stays null, and refill returns nullptr on every call, so every size class goes to malloc. The bound check in refill also compares heap.used + kChunk against the constant kRegion. That check is only correct while the reservation is always exactly that size.

My plan is to try a series of sizes, starting at 64 GiB and shrinking each time until one mmap succeeds, and to stop trying below 256 MiB. Dividing by 4 at each step keeps the number of attempts small: 64 GiB, 16 GiB, 4 GiB, 1 GiB, 256 MiB, then the loop exits. Halving would find a slightly larger range that fits, but the gain isn't worth the extra syscalls. Below 256 MiB the region covers too few 1 MiB chunks to matter much, so plain malloc is acceptable there. Because the reservation size now varies, Heap needs a size field. refill must check against that field instead of the constant, and chunk_class must be sized as size >> kChunkShift so its indexing still matches. I'll rename the constant to kRegionMax so nobody mistakes it for the actual region size. Any other uses of kRegion, for example a check that decides whether a pointer belongs to the slab, probably need to move to heap.size as well, and I still need to look for them.

Every candidate size is a multiple of kChunk, so chunk_class indexing stays exact. Under RUK_PLAIN_MALLOC the loop is skipped and size stays 0, which is consistent with base being null. A test should run under a reduced RLIMIT_AS and check three things: that cells are still served from the region, that heap.size matches the reservation that succeeded, and that allocation falls back to malloc once the region is used up rather than writing past its end.